The documentation window's scroll bar pages by the wrong number of lines. The page size is worked out once, when the document loads and before the window has its real size on screen. After that, the scroll step and range stay stale. Paging should move by the lines actually visible, and the range should follow the window's size.

Today DocViewer::load calls computeLinesPerPage early, before the text is read. It then sets scroll_.maximum to the line count rounded down to a multiple of step(), with a floor of 1, and sets largeStep to step(). On first open this runs before the window is laid out, so linesPerPage reflects a page that is not yet at its screen size. DocWindow::resizeEvent only calls drawPage, so neither linesPerPage nor the scroll range is ever recomputed. I'll move the line count, range, step and minimum into one routine that recomputes linesPerPage and clamps the current value into the new range, so a shrinking maximum can't leave the value out of bounds. load sets value to 1 and calls it. A pageResized entry calls it and redraws. resizeEvent calls pageResized and then syncScrollBar, so the real QScrollBar picks up the new pageStep and maximum. I prefer this to recomputing only on first show, because any later resize would go stale the same way.

The test opens document1, processes events so the window is shown and resized, and then checks several things. largeStep must equal linesPerPage minus 6, which is what the test expects step() to give. That step must be above 20, a sign the real screen size was used. The maximum must be the line count rounded down to a multiple of step. The QScrollBar's pageStep and maximum must match the viewer's values.